The staff drawing routines take the whole Modulo1 form state and write back into it as they draw. notePosition stores the step in StaffStep. drawQuarter advances RestImageNext. drawStaff resets that counter. Each glyph routine therefore depends on shared mutable state and on the order of earlier calls.

Quarter rests get their images in the order they are drawn, not by column. Writing over a column cannot find and hide the image that column uses. The tests also have to build and poke a Modulo1 just to draw a note.

Drawing should depend only on how the staff looks: its scale and whether note names are written. Each quarter rest should belong to its own column.

Today every glyph routine takes a Modulo1& and uses it in three ways. It reads DrawScale and WriteNames. notePosition writes StaffStep. drawQuarter reads and increments RestImageNext. drawHalf, drawQuarter and drawFlagged then read m.StaffStep back right after drawHead sets it, to place the stem and flags. drawStaff shows the staff system for DrawScale, hides all RestImages images and sets RestImageNext to 0. So the drawing code is really a set of functions over a form object, and the quarter-rest image a rest gets depends on how many quarter rests were drawn before it on the page.

That counter causes the real problem. eraseColumn wipes a column white, but it has no way of knowing which image that column's quarter rest took. A rest drawn and then overwritten leaves its image standing. The fix is to key the image by column: a rest in column c uses image c if c is within RestImages, and otherwise draws restPicture as a mark, as the overflow path already does. eraseColumn can then hide the column's own image, and drawStaff no longer needs to reset anything.

Once RestImageNext is gone, the only state the routines really need is the scale and the write-names switch. I'll put those in a small value type, Look, with scale defaulting to 1 and writeNames defaulting to true, and pass it by const reference. I considered keeping Modulo1 but making it const. That would still tie the routines to the form, though, and the trainer at scale 5 would have to fake a form. StaffStep also doesn't need to live anywhere. notePosition just returns staffStepOf(noteIndex), and the stem and flag callers can call staffStepOf(note) directly. This is a little redundant, but it is pure and cheap.

The edge cases are columns outside 0..RestImages-1, including negative columns, which must take the mark path. drawStaff must still hide every image and not only the first 41, because a new page can no longer rely on a counter restart. Callers that used to read m.StaffStep after drawing, or that set DrawScale and WriteNames on the form before drawing, will need to build a Look from those values instead. I still need to go through them. notePosition keeps its behaviour of writing the name labels only when asked, and returns the same step as before.

In the tests, every Modulo1 setup becomes a Look. The check that m.StaffStep was -4 goes away, because the return value already covers it. The check that RestImageNext was reset also goes away. The remaining expectations stay: staff line positions and thickness at scales 1 and 5, no visible rest images after drawStaff, existing marks left in place, the whole note at scale 5 centred with six rings, sharps drawn like their naturals, and name labels written only while writeNames is true.

A new test should fix the per-column behaviour. Quarter rests in a column below RestImages should show that column's image at 20*column+97. A column at or past RestImages should produce a rest picture mark. eraseColumn on a column should hide its image.